Several host tests each carry their own copy of the same test helpers: CSV parsing in this test, and MAT-file readers and temp-folder setup and teardown in the recorder and trace tests. One trace test even runs an external Python/scipy process just to read a MAT file back. The copies have already drifted apart. I want one shared definition of each helper so the tests stay consistent and are easier to maintain.

This test file defines a local Csv struct and a local readCsv function. Csv maps header names to column indices, keeps the rows as string cells, and offers num, text and joints, where joints reads the axisQCmd[i] columns. readCsv splits the text on newlines and commas, and the first line is the header. Other tests carry their own copies of helpers in the same way. The recorder and trace tests each have a matio-based readMat, and the two have already drifted: only one of them has an at() accessor and a null-data guard on the double branch. The Quillon test shells out to Python and scipy. Each test also hand-rolls mkdtemp, though only the recorder and Trace tests add "rm -rf".

I am moving the CSV helper into the shared hosttest namespace and pulling in Csv and readCsv with using-declarations. That keeps every call site in this file unchanged, so I don't have to edit each caller. The local std::map include can then go. I'm keeping sstream, because countOf or other code probably still uses it; that needs a look. The shared version has to behave exactly like the local one: header names taken literally, no trimming, and column.at throwing on a missing name. The existing assertions in this file then act as the regression test for the shared helper.